Every fetched page keeps its title, description, canonical address, meta tags and headings in a heap string of its own inside its record, and that string stays in memory for the whole crawl. On a very large site this adds up: there is one allocation per page, plus the string's own overhead, and nothing can be moved out of RAM. The page texts should instead live in a shared store that outlives the records and can keep them in a file. Every page must still read back exactly its own texts, including after they are set again, cleared, or very long.

Today `PageFacts::setText` gathers the current value of each text, swapping in the new one for `which`. It stops after the last non-empty text, writes each one after its length into a fresh `std::string`, and moves that string into `texts_`. When every text is empty, it swaps `texts_` with an empty string to free the memory. The string is reserved to its exact size because it sits in the record for the rest of the crawl. `text()` walks `texts_` with `takeText` until it reaches the requested index.

Owning a string per page is what costs us. Every page that has any text carries a `std::string` and a heap block, and all of it stays resident. I want the bytes to sit in a store owned by the link graph. Then the record only needs to remember where its texts are and how long they are: a `const char*` plus a `uint32_t` in place of a `std::string`. The header already describes this layout. `texts()` rebuilds the view, and `text()` reads through it instead of through `texts_` directly.

I pass the store into `setText` as an argument instead of keeping a pointer to it in each `PageFacts`. This saves another pointer per page, and the record can always reach the store through its owner. So `ZelUrl` gains `pageTexts()`, which reaches the link graph's store via `owner_->linkGraph()`. Every caller then passes it: the title, meta data, description clearing, canonical and headings setters in this file, and the crawl restorer, which calls `setText` directly. Encoding still happens in a local `std::string`, but that string is now temporary. The reserve stays because it is cheap, and I drop the comment about keeping it for the whole crawl. The new texts go into the store with `replace(texts(), out)`, which hands over the old view along with the new bytes. Probably this lets the store reuse or drop the page's previous bytes when they are its newest, which matches the order in which the parser sets a page's texts.

For edge cases, the size now lives in 32 bits. If the encoded texts ever exceed `UINT32_MAX`, the page keeps what it had instead of wrapping the size. Only a hostile page would reach that limit. The special branch for "everything empty" goes away. `out` is then empty, `textsSize_` becomes 0, and `texts()` reads as empty whatever the pointer is. I still need to check that `replace` behaves sensibly when given an empty value and when the old view is the default null, zero-size one.

I also need to look at what else assumed `texts_` was a string, including copying or destroying `PageFacts`. A raw pointer into the store makes a copy share the bytes instead of duplicating them, and destroying a record no longer frees anything. That is acceptable only because the store outlives every record.

A test should set the store to keep texts in a file from the start and create a few thousand pages with titles, descriptions via meta tags, some canonicals and varying headings. One page's headings should be too large for a single chunk. The test should then set some titles again after other pages have written theirs, and clear one canonical to "". It should check that more than one file chunk was used, give the file's chunks back, and then require that every page reads exactly its own latest title, description, canonical and headings.